Text typed into a window's text fields can come out in the wrong order. Characters reach the UI at once, but keys such as Backspace, arrows or Enter are fed one per frame, so a quick "abc, Backspace, d", or typing a path and pressing Enter, mixes up edits and submissions. This matters now that the folder dialog has a path field to type or paste into. Typed characters and keys should take effect in the order they were pressed.

Today the glfwSetCharCallback handler goes through `forward` and calls ImGui_ImplGlfw_CharCallback right away. Key events instead wait in keyQueue, and feedKeys releases them one at a time, for the reasons its comment gives: a press and its release in the same frame get lost, and a keyboard move lands a frame after its key. So a character typed after a queued key overtakes it. I will put characters into the same keyQueue, as KeyEvent entries with a nonzero codepoint and zeroed key fields, and request kInputFrames as the old path did. That way the queue alone decides order.

Characters have no press and release that need separate frames, so when the front of the queue is a character, feedKeys hands the whole run of consecutive characters to ImGui_ImplGlfw_CharCallback in one frame. It stops at the first entry whose codepoint is 0 and erases the run. If keys are still waiting it asks for two more frames, then returns. The key branch only sees entries with codepoint 0, and I need to check that it never treats a character entry as a key. A test should cover typing letters, Backspace and more letters quickly into a field, and a pasted path followed by Enter.